The SDL audio backend hands each capture buffer to the voice layer with no indication of when it was captured. Readers on the main loop cannot tell where the device's callbacks fall, so they cannot schedule their own ticks away from them. Each SDL capture buffer should carry a capture time on the same monotonic clock the main loop uses.

Today the SDL capture thunk wraps the raw stream in a StreamSource that only knows how to copy bytes into the destination. The capture source interface is gaining a timestamp query on the CLOCK_MONOTONIC base that uptimeNanos uses. Its default answer is 0, meaning "unknown". The voice input callback keeps the stamp only when it is non-zero. So SDL buffers would stay unstamped, and readers would get nothing useful from this backend.

SDL's callback supplies no capture time, so the best I can do is read CLOCK_MONOTONIC when the callback starts. That is a cheap vDSO call and does no harm on the audio thread. I build the stamp from tv_sec and tv_nsec as 64-bit nanoseconds and add <ctime>. This matches how the simulated hub's real-time thread stamps its ticks. The stamp lags true capture by the buffer's own latency, and a comment should say it is an approximation. A test should check that an SDL capture reports a non-zero stamp close to the current monotonic time.